The code still mixes naming styles: some types carry a T prefix, such as TMonitorStatus, and some functions are capitalised, such as FindFaultDescription, while newer code uses plain camelCase. The names should follow one convention so the code reads consistently and callers don't have to guess.

This file turns a TMonitorStatus into a ShownMonitorStatus, and it builds the code grid by asking the fault-code table's FindFaultDescription for each code's text. The monitor-status header is moving to MonitorStatus, parseMonitorStatus and readMonitorStatus, and the fault-code table's lookup is moving to findDescription. Without matching edits here the file stops compiling. A type alias for the old name would keep the old spelling alive, and the point is to retire it, so I rename the uses directly instead. The behaviour does not change. An unanswered status still reads as not read, and an empty code list still gets the P0000 row.

Other places need the same edits. Those include StartPage's showMonitorStatus, the Service01 class, and tests that call findDescription on the context's faultCodeTable. A full project search for the old names is still needed. The existing tests should pass unchanged apart from the names; the lookup of P0125 under "Generic" is a good check that the renamed method still returns the same text.